Sign-in's loopback callback address is always the same fixed path, so any request that reaches the port is taken as the real sign-in and turns into a token event. The address should carry a per-flow unguessable part, and requests without it should get the failure page. The server also starts only after the browser is opened: a browser opener that stays in the foreground holds up the callback, and a server that cannot start leaves the interface waiting. These failures should be reported, and the port should be freed.

Right now start_oauth_flow builds the redirect URI as the fixed "/callback" on the found port, opens the browser, and only then hands a task to a thread that calls run_oauth_server. The bind happens inside that task, so a bind failure only produces a log line. If the thread cannot be spawned, the catch block also just logs, because the browser is already open. The service hands the redirect URI back verbatim, so only the path can tell the real callback from any other request a web page makes to this port. With a fixed path it cannot.

I'll generate a nonce per flow, 32 random bytes as base64url, and put it in the path as "/callback/<nonce>". Matching that full path becomes the server's job, so the server is created with the path up front through a listen step that binds immediately. Binding before the browser opens lets a bind failure come back as the flow's error. It also means the thread spawn can fail the flow instead of only logging. The serving task then captures the listening server and runs serve with the deadline. Opening the browser moves to the end. If it fails, I cancel the already-serving server so it stops quietly and releases the port. Putting the nonce in a query parameter would also carry the secret, but the path is what the server already matches on.

Tests need to expect the nonce in the redirect URI and the login address, and a request to bare "/callback" should get the "Authentication Failed" page with no event. The log order changes too: the server's listening line now comes before "OAuth flow starting:". The browser-failure case should check that the port is free afterwards.